Every golden-picture test (bars, cards, clock, road and chips) carries its own copy of the same steps: work out where its golden PNG lives, save a screenshot, honour MORVANE_REFRESH_GOLDEN, and compare the two pictures with hand-written failure messages. The copies drift and are tedious to add. Each test should state the window and the picture name in one line, and keep the same refresh and failure behaviour.

Right now the bars test builds kGoldenBars from __FILE__: it goes up two folders, then into golden/bars.png. After form.Show() and RunUntilIdle it calls test::SaveScreenshot. If MORVANE_REFRESH_GOLDEN is set, it copies the shot over the golden and skips. Otherwise it loads both files into TPngImage, asserts that both loads succeed, and expects the two images to be equal. The cards, clock, road and chips tests have the same block. Only the constant name, the picture name and the noun in the message change. Keeping five copies means any fix to the refresh path or to the messages has to be made five times.

I'll move this block into one helper, test::ExpectGolden(platform, windowId, name), in a new support/headless/GoldenPicture header that sits next to HeadlessApp. Each test then makes one call. The helper can't use its callers' __FILE__ any more, so it has to find tests/golden/ in its own way. I still need to check that it reaches the same folder the old path did. It should keep the GTEST_SKIP when refreshing and the hint about scripts/refresh-golden. A failed load has to stop the comparison, so the helper's ASSERTs must abort. The test-specific noun such as "the bars" is lost, but the file name in the message still names the picture. Once the constants are gone, the std::filesystem and cstdlib includes in the test files are probably unused, and I need to check them.